The `fund CODE` command builds its holdings table and today's estimate by reading the window back. It takes rows from the holdings grid and pulls the estimate out of the label's wording, "持仓估算 +0.53%（覆盖 62.4%）", by splitting on its words. The command's output should not depend on how the window phrases or paints things. The holdings rows, the estimate figures and their colour should come from what the holdings load produced. The JSON numbers should still match the rounded figures the text shows, and a fund without quotes should still show no estimate.

Today `runFund` takes the fund's figures from `models.fundGrid`, which is fine, but the rest comes from presentation. It scans `models.holdingsGrid` rows 1 to 10 and keeps those with a name or a code. It reads the caption of `Control::HoldingsEstimate` and cuts the figures out with `textAfterLast` on the "持仓估算 " label. For JSON it parses the change with `textBeforeFirst(…, "%")` and the coverage after "覆盖 ". The table row's colour is whatever `models.view.textColour` holds. The header comes from `gridHeader` on the grid. Every one of these depends on the window's wording and state. If the label text is reworded, or the label is left showing something else, the command gives wrong numbers or an empty estimate and raises no error.

The details object can hand over the finished holdings load directly. I'll call `details.completeHoldings()` and work from the optional result: its rows, in the page's order (at most ten, per the header comment), and its optional `HoldingsEstimate`. I keep the same filter as before, so rows with both name and code empty are dropped. That way the JSON and the table list the same rows the old grid scan did. If the load gives nothing, both the rows and the estimate are empty. The JSON then gets an empty holdings array and a null estimate, as it did when the caption was empty.

For the JSON figures I want the numbers the text shows, not the raw doubles. A change of 0.534 must come out as 0.53, and coverage as one decimal, halves away from zero. Parsing the formatted text back into a number is the roundabout way the fund list also uses. Instead I'll use `shownChange()` and `shownCoverage()` on the estimate, which round the same way `estimateChangeText` and `estimateCoverageText` do. The fund list's `--estimate` JSON should switch to them too, so both commands agree. Coverage can exceed 100 for leveraged funds, and that must pass through unclamped.

For the text table, the estimate row needs just the figures, "+0.53%（覆盖 62.4%）", without the label the row already carries. I'll add `estimateFigures`, use it inside `estimateLine` so the window's line and the CLI share one formatter, and write the row label as the literal "持仓估算" instead of slicing the static label. The colour comes from `estimateColour(estimate)`, so it no longer depends on the label's current paint. With no estimate it falls back to the default colour, as the label does. I'm also folding the old `gainColour` into `estimateChangeColour`, which colours the change as shown. A change that rounds to 0.00% stays silver, not red or green. That call site probably needs checking elsewhere.

The holdings header should come from one shared source, `holdingsGridHeader()`, so the CLI titles match the grid's. Each row is built from `HoldingsRowText`'s name, code and share as GBK converted to UTF-8. With these changes the `TextOps` include, `kHoldingRows` and the static label texts in this file are no longer needed.

Tests should pin several things. The JSON `estimate.change` and `estimate.coverage` must equal the rounded shown figures, including a half case that rounds away from zero and a negative change. `estimate` must be null and `holdings` empty when the load has no quotes. Rows with both name and code empty must be left out. The text table's estimate cell must carry exactly "+x.xx%（覆盖 y.y%）" in the change's colour, and silver for a change that rounds to zero. Finally, `estimateLine` must still produce the full "持仓估算 …" line.